The document object opens file choosers itself for Save, Save As, Import Image, Export Calibration and the two calibration-file imports. That mixes dialog handling into document logic. Tests have to script answers to choosers instead of passing paths. Export Calibration also travels through the save path behind a mode switch. I want the document to take the path the user already chose, while the window that owns the document does the choosing. Closing a modified, never-saved map must still end in a Save As, and existing behaviour must stay the same: empty-map refusal, the proposed names, and export writing only the ".kvm" file.

Today `HandleCommand` sends `kCmdSave` to `saved_ ? Save() : SaveAs()`, and `kCmdSaveAs` to the no-argument `SaveAs()`, which asks for a file. `kCmdImportImage` calls `ImportImage(true)`, which asks for a source file. `kCmdExportCalibration` goes to a no-argument `ExportCalibration()`. The two calibration imports go to `ImportChosenCalibrationFile(bool)`, which asks about replacing, then asks for the file and, for a world file, its coordinate system. Export is the odd one. `SaveBody` checks `export_mode_` and diverts to `ExportBody`, which asks the export question, calls `ui_.ChooseFile` with `kExportCalibration`, and writes the ".kvm". `Save` skips the empty-map check in that mode, and `SaveBody` skips the overwrite guard. So `ExportCalibration()` probably sets that flag and runs the save path.

The plan is to split each command into two parts. The document keeps the questions and the writing, and the caller chooses the file. `SaveAs(path)` and `Save()` already exist. I add a path-taking `ExportCalibration(path)` and `ImportImage(path, reset_calibration)`. `ImportImage` remembers the chosen file's folder so the next image chooser starts there. The questions asked before a chooser become public: `ReadyToSave` (the old `RefuseEmptyMap`, inverted, so an empty map is refused before anyone names a file), `ConfirmCalibrationExport`, and `ConfirmCalibrationReplace`. `ConfirmCalibrationReplace` returns true when no image is open. `ProposedName` becomes public so the caller can prefill the chooser. With the export no longer routed through `SaveBody`, `export_mode_` and its branches go away. `Save` then always checks for an empty map, and `SaveBody` always guards the inputs. I drop the six command cases from `HandleCommand`.

`QueryClose` is the awkward case. Answering Yes calls `HandleCommand(kCmdSave, …)`, which for an unsaved map would open a chooser from inside the document. The document can no longer do that, and a plain bool cannot tell "close" apart from "the caller must run Save As and then retry". So I return a three-way `CloseDecision`. If the calibration dialog refuses to close, or the user cancels, the result is `kKeep`. An unmodified map, or a No answer (which clears the modified state as before), gives `kClose`. A Yes gives `kSaveAsFirst` when `saved_` is false; otherwise it gives `kClose` or `kKeep` depending on whether `Save()` succeeds.

There are edge cases in the export. `ExportBody` returned -1 when the user said No and 0 when the chooser was cancelled. Now `ConfirmCalibrationExport` returns false, and the caller decides what a cancelled chooser means. `ConfirmCalibrationExport` must first close the calibration dialog with its values and store the current image's calibration text. `Save` and `SaveBody` used to do that before diverting, and the export must see current values. The exported file still takes the ".kvm" extension through `CalibrationExportPath(Resolve(chosen))`. It must not touch `saved_` or the modified flag.

Elsewhere, the window or frame that dispatches commands now has to handle these six commands. For each it asks the document's question, runs the chooser with `folder_` and `ProposedName()`, then passes the path. It also has to act on `kSaveAsFirst` in the close path. That calling code and any command-routing tables still need a look. The test fixture's scripted `ui_.files` queue may go unused by these tests.

Tests should pin down a few things. `ProposedName()` is "area" before the first save and the map's name after it. `SaveAs(map)` sets the title, the saved state and the file. A later `Save()` keeps the same file. `ConfirmCalibrationExport` followed by `ExportCalibration("exported.txt")` writes "exported.kvm", leaves the map unsaved and modified, and does not overwrite an unrelated "Untitled". A No answer writes nothing. `QueryClose` returns `kSaveAsFirst` for a modified, never-saved map when the user answers Yes.